When I press BOX in the flagellum-tracking pane, the scan box always appears at the top-left of the image, wherever I am actually looking. Its size is also off. It takes scan width and scan length as the whole height and width. Registering that box then hands the pane different numbers than the ones I typed. The box should appear centred on what the image view currently shows. It should be sized so that, once registered, the pane's scan width and scan length come back unchanged. A test should cover both behaviours.

Today `CTrackLogic::OnBox` stores the pane's values and sends `HINT_APPLY_PAINT_FIGURES`. It then builds a `CBoxProfile` with centre (scan_width / 2, scan_length / 2) and corner (scan_width, scan_length). That places it at the image origin, and its full extent equals the two parameters. There are two faults. The position ignores the view. The size disagrees with what the `HINT_TRACK_PANE_SCAN_BOX` path reads back from a registered box, which treats w and el as half-extents around a centre pixel.

The view can already report its centre. `HINT_STORE_VIEW_CENTRE` writes `m_ptViewCentre` in image points, and an existing test shows this. So `OnBox` can broadcast that hint in place of the paint-figures hint, read `m_ptViewCentre`, and pass it as the centre. The corner becomes centre + (w, el), which gives 2w + 1 rows by 2el + 1 columns. I prefer asking the view through the hint bus over computing the centre from scroll and zoom inside the pane, because the view owns that arithmetic and already stores it in image coordinates. I still need to check that nothing relied on the paint-figures hint firing before the box was made.

The test should be non-trivial. It uses zoom x2, an 800×600 client area and scroll (600, 200), so the logical centre is (1000, 500) and the image centre is row 249.5, column 499.5. A half-pixel centre checks that no rounding sneaks in. With scan_width 6 and scan_length 25, the test should check that exactly one box lands in the `ID_FIG_BXPROFILE` list of the active layer. The box's position should equal the view centre, and its size should be 13 rows by 51 columns. Feeding the box back through `HINT_TRACK_PANE_SCAN_BOX` must leave scan_width at 6 and scan_length at 25. The test needs an image loaded and the tool entries reset so that `StoreValues` and the figure registration go through.